The yield run in the filter response form always tests the sheet's first filter, and it is refused outright for a phase splitter. Users want to pick which of the sheet's circuits the trials are of. For a splitter, they want a yield run against limits on phase error and balance between its two outputs.

Today the form's yield panel has tolerance fields, pass and stop mask boxes, and run and cancel buttons. The state builds its default mask from the first ideal circuit only. yield_applies() returns false whenever the shape is PhaseSplitter, so there is no way to choose a circuit and no way to run a splitter's yield. The state side now offers yield_circuit_names(), choose_yield_circuit(), yield_of_splitter() and separate splitter defaults. The header therefore needs a circuit combo box, two new number boxes for the phase error and balance limits, and a handle on the field grid so that rows can be hidden. It also needs a slot that forwards the combo's index, and a refuse_yield() helper that reports a refusal and puts the focus on the offending box.

I keep one grid with every row and toggle row visibility by shape. Two separate panels would duplicate the tolerance fields. show_default_mask() refills the combo under a QSignalBlocker so that refilling does not trigger a choice.

Tests should check three things. Choosing another circuit drops the yield shown. An out-of-range index is ignored. A splitter hides the circuit and pass/stop rows and shows the limit rows.